When a device has logged many long lines, each a single unbroken token such as a payload or a URL, and the user then opens the log drawer with Ctrl+Shift+L in a normal desktop-sized window, the drawer should show the newest line once it has laid itself out and settled. Nothing checks this today at real window sizes, through a real windowing system and keyboard. We want an end-to-end test of the running program for both the default window and a larger one, so that a drawer that opens short of the bottom is caught.

The program-level fixture, ProgramProcessTest, starts the link executable with an environment built in the fixture. That environment has its own home, no system bus so Bluetooth stays unavailable, and merged output channels. The fixture offers no way for a single test to change the environment. That is enough for the existing tests, which only read the program's output against the simulator. A log-drawer test needs more: a real X display, the xcb platform, and a logging rule so the drawer reports what it shows. I will add a map of environment overrides to the fixture and apply it after the defaults in start(), so a test can replace any value, DISPLAY or QT_QPA_PLATFORM included.

The failure involves timing and layout, so a widget-level test that sets the drawer's contents and reads the scroll bar probably would not reproduce it. Long unbroken tokens wrap and change height after layout, and the window size decides how they wrap. So I want the real process, a real window at desktop size, and a real key press. I will start a private Xvfb with -displayfd 1, a 1920x1080x24 screen and no TCP listener. I read standard output until a newline arrives or the server exits, and that gives the display number. xdotool finds the window by its exact name "Tavrik Link", focuses it with --sync, and sends ctrl+shift+l to it. I will keep all of this in a small XServer class that terminates the server when it is destroyed. If Xvfb or xdotool is missing, the test skips rather than fails, so machines without them still pass.

For the check, I will not read pixels. I will rely on the drawer's debug output under the tavrik.logdrawer category, a line of the form "Log drawer shows lines A to B of C". That message and category probably live in the drawer code, and I still need to confirm that it logs after the view settles, not only on first show. The test waits for a match and then takes a match against the whole output. QRegularExpression::match returns the first occurrence, so I should make sure this reads the line I mean to assert on. The assertion is that B equals C, meaning the last line shown is the last line there is.

I will build the data so that wrapping matters. There are 280 log_line messages, "frame N payload=" followed by a hex token whose length runs from 90 characters upward in steps of 40, repeating every 7 lines. They reach the program in one appendRaw through the simulator, addressed to the client the simulator last saw. Before pressing the key, the test waits until "frame 279 payload=" shows up in the program's output, so the drawer opens on the full set of lines.

The test is parameterised by window size: the default, and -qwindowgeometry 1280x900+0+0. Different sizes wrap the tokens differently, so each case covers its own layout. PrintTo and a name generator keep the case names readable, matching HostileFolderCase.

One environment problem: under AddressSanitizer, the X keyboard library copies names from the server with strndup, and those names need not end in a NUL. Strict string checks report that as an overflow in a system library. When ASAN_OPTIONS is set, I will append strict_string_checks=0 for this program only, and leave the rest of the suite on the existing settings. The test ends with terminateAndExpectCleanExit, so the xcb path also has to shut down cleanly.